The end-of-frame step is copied in several places: the player run, the level run, and the tutorial screen capture loop. Each copy does the draw-or-skip choice, the render and the present on its own. These copies can drift apart and change the output. Frame finishing should be one behaviour shared by every runner.

PlayerRun::frame pumps the current controller and then branches on m_draw. When drawing, it calls pointerFollowMouse, CRender::Render(true) and CDraw::Present(1, 1). When not drawing, it calls CSprite::UpdateAll, CRender::ClearLists and CDraw::Present(0, 1). LevelRun::frame has the same branch. The screenshot frame() has the drawing half only. If someone adjusts one copy, say the headless path, the others quietly behave differently.

I'll put a single finishFrame(bool draw) in the replay module next to HeadlessGame. That file already includes CRender and Pointer, and it will now also include CSprite. Callers pass their own m_draw, or true for screenshots. I'm choosing a free function over a method on each runner class because the screenshot path has no runner object. Once the branch moves, PlayerRun no longer needs the CSprite and Pointer includes. I still need to check that CDraw and CRender are used elsewhere before I drop any more includes. A test should confirm that replay results and saved screens are the same in both the draw mode and the headless mode.